The importer reads only a single elevation file. Real elevation data comes as many tiles, often a folder of them. Users want to pass several files or folders and get one mosaicked map. Listing inputs should then show everything from all of those tiles.

Today `GeneratorOptions` carries one `importPath` string. In this file `run` checks whether it is empty to choose between `buildDefaultScene` and `importHeightmap`, and `listInputs` hands the same string to `listInputFiles`. To take tiles, the option becomes a vector, `importPaths`. Both callees are moving to take a vector of paths, files or folders: `importHeightmap` mosaics them into one map, and `listInputFiles` expands them through the tile mosaic code. So the edits here only pass the vector along. The empty test stays the right meaning for "no import given", because an empty vector still means the generated landscape.

I keep the folder expansion and mosaicking out of this file. The importer and the listing should expand the tiles the same way, and putting that in this file would make two copies of it. Other callers, such as the elevation tests and the fuzz test, wrap their single file in braces. The option parser has to collect repeated or multiple paths into the vector. That probably needs a look alongside the new region options.

Tests should pin down three things. With no paths, the default scene is still built. A single path behaves as before. When a tile fails to open, the reported error names that tile.